The GUI test prompt recorder notes only each file dialog's title, so tests cannot see which folder and file name the dialog opens with. Tests need to check that Save As starts in the right place with the right name. At present they have to install per-dialog callbacks with inline expectations to check this.

Right now the runner that PromptScript installs through WFileDialog::SetRunner pushes only inDialog.GetTitle() into mFileDialogTitles. It then hands the dialog to the next queued answer, or to cancel if none is queued. Because the start folder and name are never recorded, the Save As test uses AnswerFileDialog with a lambda that calls EXPECT_EQ on GetDirectory and GetFileName inside the runner. That is awkward, and the checks sit far from the rest of the expectations.

I'll record each dialog as one string: title, then ": ", the directory, "/", and the file name, all read when the dialog starts. The list becomes mFileDialogs and ClearRecords clears it. Tests can then compare the whole list after the fact with plain ChooseFiles answers, and AnswerFileDialog can go. Tests that compared mFileDialogTitles have to be updated. In the read-only sheet test the expected entry becomes the sheet's folder with locked.txt. The bare-name save test must expect one entry when the file is written and two when the answer is No, with the second starting at week.txt in the folder.